Turkish titles fail to match their TMDB results. A file named "İSTANBUL HATIRASI" is not found as "İstanbul Hatırası" or as "istanbul hatirasi", because dotted and dotless i compare as different letters. The comparison should treat these spellings as equal so that Turkish titles find their match.

Today normalizeForComparison lower-cases with QString::toLower, which uses no language rules. It then strips square and round groups and trims, and returns the NFC form. Under that language-independent lower case, "İ" becomes "i" followed by a combining dot above (U+0307), and "I" becomes plain "i". The dotless "ı" (U+0131) is left as it is. So an upper-case Turkish title, a mixed-case one and an ASCII spelling all produce different words, and the word and title comparison in bestMatch treats them as unequal.

I would rather not lower-case with a Turkish locale. That would turn every "I" into "ı" for all titles, which is wrong for non-Turkish text. Instead, after NFC, I replace "i" plus U+0307 with "i" and "ı" with "i". NFC does not compose i with U+0307, so the replacement still sees that pair. The header comments need to describe the new folding. A test should check that the three spellings above normalise to the same string, and that ordinary ASCII titles come out unchanged.